Running a surface draws on the GUI thread. While a long run works, the panel and the view window freeze: no Stop, no progress, and no way to keep editing. Runs should move to a thread of their own, so the windows stay responsive and Start can act as Stop during a long run. Once a click on Start no longer finishes the run before it returns, the control-panel tests break: they check the painted picture, the error boxes and the fields right after the click. They need a reliable way to reach the finished state first.

Most tests here click Start_Button, or fire a mouse click on it, and check the outcome on the next line. Examples are a paint count of exactly 17 with no boxes, a single "Chybny vyraz" or "Chybne cislo" error box, the "Floating point division by zero." fault under the title "Vorlane", and Y2 read back as 5.0. That works only because run() currently finishes inside the click. Once the run works on its own thread, and may also be scheduled for when the event loop next turns or queued in runAfter behind a working run, the click returns early and these checks race the run.

I considered wrapping the checks in QTRY_COMPARE, but that is a poor fit. A check like boxes.empty() passes at once, before the run has had any chance to raise a box. An exact paint count could be matched on the way up and then exceeded. The tests need a real barrier: turn the event loop until nothing works and nothing waits. That covers the running flag, runAfter and the scheduled run, which is what runsWaiting() will report. So after each Start click the test calls panel->waitForRuns() and then asserts exactly as before.

The same barrier has to be used elsewhere. exportTo should wait before it starts, because a run and an export share the classic grid's cells. In exitHidesTheViewAndHalts the wait goes before Exit, so the halt follows a finished run rather than one cut short. In the test that lowers RLIMIT_FSIZE, waiting before getrlimit keeps the run clear of the file-size limit the test sets afterwards. Tests in other files that use Reset View, Open Setup, the custom grid or a drag need the same wait. The error cases probably report either before the thread starts or when the run ends, and the wait covers both.

The assertions themselves should not change. The point is that after waitForRuns() the panel is in the same state the synchronous run used to leave: 17 paints for the defaults, the same boxes, titles and texts, and fields that hold what the run read. That pins the threaded run to the old visible behaviour.